The regulator loop dialog mishandles several cases. Answering No to the forced-mode (FC) question throws away unsent edits to every loop and clears the change mark, when it should abandon only the loop being edited. A new program loop is given a generator by counting program loops, so it can take a generator another loop already follows and overwrite that loop's points. Program setpoints above half of 16 bits do not reach the controller as typed, and values the code cannot hold are accepted. With no loop kind chosen, the note should read "Выберите тип контура регулирования".

Today `AnswerFcRefusal` with No resets the whole regulator state: the old test pins that `GetPV(3)` of an unrelated loop drops back to 0 and `RegModified` becomes 0. That is wrong when the user has edited other loops earlier in the session and not yet written them, because those edits are lost. What the user means by No is "forget this dialog". So the form should return to the loop as stored (for a new loop, its blank form with kind -1 and only the number filled), other loops keep their changes, and the change mark should probably go back to what it was when the dialog opened. The test sets `RegModified` and `SavedRegModified` both to 1 and expects 1 afterwards. For a loop being reprogrammed, the record's values, such as Kp "4,00", have to come back into the form. Cancel must leave that restored form alone.

The generator preset in `ApplyKindPresets` counts program loops in use and offers the next number. That fails as soon as generators are not taken in order. If only generator 2 is in use, the count gives 2, which collides. The better rule is the first generator that no loop other than this one follows, skipping the loop's own number taken from `EditNReg`. Then storing a new program loop cannot overwrite the points of someone else's generator. I also want `CheckLoopForm` to refuse a generator that another loop already follows, with "Такой ПЗ уже использован". A loop opened again through `LoopFormFromRecord` must not be blocked by its own generator, which is why the check excludes `own`. I also add a `CheckNumber` on `EditVhPZ` before the range check, so a non-number gives an input error.

Program points are checked against the PV scale only, but the controller holds each as a 16-bit code of 0..65535. On some scales the top of the range is not storable. The check should narrow the range to max(min, 0) and the largest storable value, so -50..50 reports "0 - 50" and 1024..1280 reports "1024 - 1024.05". When nothing fits, as on 900..1000, it should say "Задание на этой шкале не помещается в 16 бит". On the storing side, codes above 32767 must go to the controller as they are. 250 on 200..300 should arrive as 40957, not clamped. The clamping probably sits in the record encoding and still needs a look.

The no-kind note currently reuses `LoopKindName(kind)` for an invalid kind. A fixed prompt text is clearer.

Tests should pin down several things. The parameterised case with kind -1 checks the CBoxTReg note. FC refusal No keeps loop 4's PV and the mark, and it blanks or restores the form. The preset is checked for taken sets {}, {1}, {1,2} and {2}, expecting 1, 2, 3 and 1. The taken-generator refusal should fire, and a program loop's own generator should still pass.

The setpoint notes need their scale cases. Against the simulated controller, I check the unclamped codes in block 33 and that they read back within 0.01. An exchange test checks that another loop's Kp still gets written after a No while loop 3 stays unwritten. Another checks that a new program loop leaves generator 6's 28-byte slice untouched and puts 2 in generator 1's first byte. The UI-side tests probably need a matching look at the dialog's restore path.